In the hardware key test on Corvel and Dravel receivers, key presses don't show up correctly. The list there holds registrations (student names by registration number), yet an answer (F7) or rush (FB) frame is handled the way the Brevel's is: keys are placed by keypad id, so they land on the wrong row or overwrite a registered name. On these models a pressed key should appear beside the name its keypad registered, for example "Ann: B". A press must never change a registration. A key from a keypad that hasn't registered yet should appear once it does.

Today handleDataReceiveCorvel_Dravel sends both 0xF7 and 0xFB straight to RX_HardwareTestBrevel, whatever m_deviceType is. That handler reads the key text from data byte 6 and puts it into the list with setEntry at the keypad id. The Corvel and Dravel lists are registration lists, filled by RX_HardwareTest through registerName, with the number being position + 1. So the id-indexed write clobbers or misplaces names. The 0xFD case already checks m_deviceType == 4, and I'll make F7 and FB do the same: Brevel keeps its path, and the others go to a new showKeyOfRegisteredKeypad.

Writing the key into the entry text is the wrong place for it, because the registration names must stay exactly as registered. The key is kept to one side instead. KeyTestList needs to know which keypad holds which registration number, so registerName takes the sending keypad id, and RX_HardwareTest passes frame.deviceID(). pressKey stores the key for the keypad and returns that keypad's latest registration number, or 0 if it has none yet. registerName then carries any key already pressed over to the new number, which is how a key pressed before registering shows up afterwards. For the grid, reloadTables uses shownText instead of entryText, giving "name: key" when a key is stored. reset clears all three maps.

Edge cases. A teacher command on F7 sets a question rather than pressing a key, so I skip it. FB carries no text and shows as "Rush". On these models the answer text starts at data byte 2, so I only read it when dataLen is over 2 and ignore an empty key. When pressKey returns 0 I log the press and don't turn the page. Otherwise I turn to the page of that number. A keypad that registers again under a new name also shows its key at the new number, and its old number keeps showing it too.

The test registers keypads 4, 2 and 9 out of id order, presses keys on 2 and 4 and on the still unregistered keypad 3, and buzzes 9. It checks that each cell reads name plus key, with "Kid_2: Rush" for the buzz, and that the names list is unchanged. It then registers keypad 3 as "Eve" and expects "Eve: D" at number 4.